Findings from the fuzzing harness do not always replay the same way on another machine. Each input's serial port is looked up in the machine's own settings folder, and links to serial devices may live there, so a crash found on one box can behave differently elsewhere. The harness should never consult the host's configuration. Separately, the harness spends avoidable time in the hot path. The tracing surface still builds trace arguments when tracing is off, and the byte comparison helper walks strings one byte at a time. Both slow every fuzz iteration.

The harness already isolates settings. memoryStore() installs an in-memory store and redirects the settings path to a file under /nonexistent, so no real ini file is read or written. The serial port of each input, though, is still resolved against the machine's own settings folder, where links to serial devices may exist. That makes a finding depend on the host. The port lookup probably follows XDG_CONFIG_HOME, so the simplest fix is to set that variable to /nonexistent inside the same one-time initialiser, next to the redirect. Then it runs once, before any input is handled. I still need to check that the port code really reads that variable and has no other fallback, such as HOME/.config. If it does, that path needs the same treatment. Calling setenv with overwrite set to 1 ensures a developer's own environment cannot leak in either.

In TracingSurface, most drawing overrides call trace(), and trace() returns at once when tracing is false. The arguments are still computed and the call is still made, and some of them are reads of backColor and the like. Checking the flag at each call site lets the compiler skip the whole call. Once every caller does that, trace() no longer needs its own early return. Line and Circle must still call check() and count negative radii whether or not tracing is on, because undrawable counts bad operations regardless. Print and font handling add to drawn directly. I will leave them as they are, since the tracing behaviour there is a separate question.

sameBytes compares byte by byte and carries a no_sanitize attribute. The comment above it says the concern was a call-heavy comparison costing more than the work itself. I can compare eight bytes at a time through fixed-size memcpy into uint64_t, which compiles to plain loads rather than a library call, and then finish the tail bytes one at a time. The bound i + 8 <= n keeps every word read inside the n bytes. I should also confirm that <cstring> and <cstdint> are included.

Tests should cover three things. A fuzz input naming a serial port should replay identically whether or not the host has a real config folder. Trace digests should be unchanged with tracing on, and undrawable counts should be unchanged with tracing off. sameBytes should agree with a byte-wise comparison for lengths 0 through 17, with a differing byte at every position.